The comment on the position slider's drag handler reads as if a move made during an unfinished seek still goes through, when such moves are actually skipped. OpenPreview also clears FPreviewPicture twice on failure. The comment should describe what really happens, and the redundant reset should go.

The valueChanged handler only seeks when bsSkinSlider1_down_UP is KDown, FTrackChanging is false and FFPlayer exists. So while a seek is still under way, the move is dropped, not let through as the current comment suggests. The slider should still land where the user lets go because the release seeks there. That release path lives in bsSkinSlider1MouseUp, which still needs a look to confirm it seeks to SliderTime(). I'm rewording the comment and leaving the condition alone, since skipping intermediate moves is the intended throttling.

In OpenPreview, FPreviewPicture is already set to false before Open is called, so setting it again inside the failure branch changes nothing. That branch can shrink to the single AppendLog call, and UpdatePlayerButtons still runs either way. Nothing else changes behaviour. A check should confirm that a failed preview still logs LastErrMsg with FPreviewPicture false, and that dragging during a seek still ends at the release position.